While recording, the app's memory keeps growing, by about a megabyte a minute. The Record button blinks between two images, and each blink leaves fresh icon renderings behind in the toolkit's pixmap cache. Blinking should reuse the same icons so memory stays flat during long recordings.

Today ButtonImageIcon builds a new QIcon on every call. For each scale factor (1.0, 1.5, 2.0, 3.0) it draws a pixmap of side qRound(32 * scale) and adds it. The Record button blinks three times a second, so every blink creates a new icon with a new cache key. The toolkit's pixmap cache holds on to the renderings of each new icon, and that is the growth. The fix is to draw each index once and hand back the same QIcon after that. I memoize inside ButtonImageIcon with a function-local std::map keyed by index, rather than making each caller store its own icons. Every caller then benefits, and the blink code needs no change. I allocate the map with new and never free it. If it were a plain static, its pixmaps would be destroyed after the application object is gone, which Qt does not allow.

To fill the cache, I take a reference to the map entry and draw into it, so an index is drawn exactly once. This is not thread-safe. That is probably fine because icons are built on the GUI thread, but I should check. The MainWindow test should call BlinkRecordImage many times and collect the record button's icon cacheKey each time. It should find exactly two distinct keys, which proves that no new icons are minted on each blink.